Tests that wait on cameras, windows, helper-program calls and the video encoder use fixed, short timeouts. On a busy machine these waits expire before the work is done, so tests fail at random. The waits should act only as hang guards, generous enough that a slow machine never turns a correct run into a failure.

In this test fixture, WaitForCentre polls the consumer for a new frame whose centre matches `wanted`, and it gives up after a hard-coded ten seconds. That number is a guess about speed. On a loaded machine the camera pipeline can lag past it, and the test then fails for a reason that has nothing to do with correctness. The same pattern of literal timeouts appears across the suite: WaitUntil, WaitForCalls, and the encoder waits. I want a single place that defines how long a hang guard is. Each wait but the encoder waits then draws on that shared value instead of its own literal.

Here I replace the ten seconds with kLeastHangGuardMs from support/hang_guard.h. The loop still wakes every 500 ms to check the frame, so a run that succeeds still returns as soon as the colour shows up. Only a real hang takes the full guard.

There is a catch in the other waits. Some call sites used a short wait to prove that nothing happened, such as EmptySaveFolderOpensNothing passing 500 ms to WaitForCalls. A longer guard would make those tests slow. They need an explicit "no call within N ms" helper instead.

A test should pin down that a correct frame is still found quickly.